Two things are wrong with how the tile sheet is loaded and saved. A sheet taller than 848 rows loads as its first 848 rows in file order, and the next save writes only those, so the rest of the file is silently lost. A save can also hang, break, or leave behind the wrong thing. A FIFO in place of the sheet or settings file blocks start-up. A save through a hard link, into a read-only folder, or over another user's file should keep the file's links, owner and mode. A save killed midway must leave a whole sheet and no stray file. Each save should either replace the sheet or leave it untouched.

Today `decodesheet` returns 1 for any sound file and clips a tall sheet to the first 848 rows in file order. For a bottom-up file those are the bottom rows. The current test even asserts this: an 850-high file loads, saves, and comes back as exactly `sheetfile(848)`, so the top two rows are gone. The caller can't see that anything was dropped, because all it gets is a yes or no. I'll have `decodesheet` return the file's own row count, and 0 when it refuses. The caller then compares that count with `SHEETH`. For a taller sheet it keeps the store's share, leaves `sheetlocked` set, and shows "sheet taller than 848 rows: read only." A save then reports `UNSAVED` and leaves the file as it was. I'm also adding a guard that rejects `rows > INT32_MAX`, so the cast back to int can't wrap. The fuzzer should then check that `out.h` equals the smaller of the count and `SHEETH`.

The refusal test grows three ways. It gains an empty file, which is still "could not read tile image." but doesn't set the lock, since there is nothing in it to lose. It gains FIFOs, for both the sheet and `vorludef.txt`. And it now runs the start-up path, `readsettings`, `initeditor`, then `loadtiles` twice, as Ctrl+F4 would. Opening or reading a FIFO with no writer blocks. So the loaders have to avoid waiting on anything that isn't a regular file, probably by checking the file type after a non-blocking open. An `alarm(10)` turns a hang into a failed run instead of a stuck one.

For saving, the natural route is to write a temporary file beside the real target and rename it over. That is `.sheet.bmp.saving`, next to the file a symlink points to, so the link itself survives. A rename is wrong in some cases, though. It cuts a hard link. It gives the file the saver's owner when the original belongs to someone else. It fails outright in a folder the user can't write, even when the file itself is writable. In those cases I'll write in place. To keep "whole or not at all" there, I'll reserve the full size before overwriting any byte. A file-size limit or a full disk then fails first and leaves the old contents. The `RLIMIT_FSIZE` case with a second hard link pins that down. A read-only file should still be refused, not chmodded.

A temporary file left behind by a killed save must not block the next save or linger after it. The test plants a leftover of a different sheet and expects exactly one file in `real` once the next save is done. The fork-and-`SIGKILL` loop then checks many random kill points. The file read back must always be one of the two whole sheets the test knows, never a mix. After the next save, nothing else may be left in the folder. Any in-place path has to fit this too, which matters for where the reservation happens.

A symlink to a file that doesn't exist yet should also work. The first save creates `real/sheet.bmp`, and `NAME` stays a link. Permissions of 0640 set on the target must still be 0640 after a save.

The per-user cases need root to switch to uid 65534, so they skip otherwise. Each runs in a forked child, which reports through its exit status whether the save succeeded. The four cases are these. A read-only file is not saved and stays as it is. A file in a root-owned folder is saved in place. A hard-linked file is saved, and the other link sees the new bytes. A file owned by root with mode 0666 is saved while keeping its owner and mode. I'm dropping the old "folder in the way" and "failed load locks" steps from the lifecycle test so that it stays focused on the link path. I'll check that those behaviours are still covered elsewhere.